A page spec can only hold text items. Lines and images also need to be placed on a page, but there is no record to describe them and no way to put them into the page's item list. Today nothing creates them, and nothing releases them either. I want line and image items to be describable (position, size, colour or file, rotation, layer, optional link), storable in a page's list, and freed with the list like text items, without leaks.

Right now `PageSpec` has only `add_text_item`. It copies a `TextItem`, builds a `PageItemNode` tagged `PAGE_ITEM_TEXT`, and links it at the tail. `release_page_item` frees text records. For every other kind it does nothing, and a comment says nothing creates those records yet. So the list could hold image or line kinds in principle, but no record types exist for them, nothing appends them, and nothing would free them.

I'll define `LineItem` and `ImageItem` as plain records with zeroing constructors. A line's length follows the page, given as percentages of its width or height, with height winning. An image holds an owned, malloc'd file name and link target. Rather than writing an `add_image_item` and an `add_line_item` that each copy like the text path, I'll add one general `append_item(kind, item)` that takes ownership of an already-built heap record. `add_text_item` will then finish by calling it. That keeps one place that links nodes, and it avoids a second deep-copy path for the image strings. The rule has to be clear: on success the list owns the record; on refusal (a null item, or a kind outside `PAGE_ITEM_TEXT`..`PAGE_ITEM_PARAGRAPH`, such as the head kind or 7) the caller still owns it. `release_page_item` must then free the image's file name and link target with `free` and `delete` the record, and simply `delete` a line. Paragraphs remain the defining module's job.

Tests should pin down the defaults of both records and that a node keeps the exact pointer and kind. They should also check that refused appends leave the tail unchanged, and that `free_items` releases the image strings with no leak and leaves the list usable afterwards.